When a folder on a FAT volume grows one file at a time while another folder is also being written, its directory clusters end up scattered between the other folder's clusters. Once that folder is deleted, the scanner should still find every file it held, including those whose entries lie in the later, far-off clusters, and damaged volumes of this kind must not crash or hang the scan. There is no test volume with this layout today, so neither the recovery nor its robustness can be checked. Tests need a repeatable way to build such volumes.

The test support file can already read an image from disk with ReadWholeFile and load stored fixtures, and the testsupport helpers give me a temp dir, shell quoting, file writing and command running. The in-memory FAT16 builder exists for layouts no tool writes on purpose. A grown and deleted folder is something real tools do produce, so I would rather have mkfs.fat and mtools make it than hand-craft it. Running one mcopy into "Holiday Photos" and then one into "Other Folder" for each index makes the two folders take clusters in turn. Finishing with mdeltree on "/Parent Folder" leaves the whole subtree deleted, with its directory clusters spread through the free space.

I chain everything into one shell command with the sbin directories added to PATH and MTOOLS_SKIP_CHECK set, and send its output to /dev/null. If mkfs.fat, mtools or a file write fails, I return an empty volume so callers can skip. The deleted files' contents come from a mt19937 with a fixed seed, so every run writes the same file bytes. Each deleted file's size is 200 plus i*97 mod 2500 bytes, so it ranges from under one cluster to a few clusters. Long names such as "Holiday picture number N.dat" need several long-name entries each, so the folder fills its clusters quickly with one sector per cluster, and the long-name checksums come into play. I record only the deleted files' paths and bytes in the map, since those are what recovery must give back. The "Other Folder" files stay live and just take up the clusters in between.

Callers choose the mkfs options, the size in megabytes and the file count. The mutation test builds FAT16 and FAT32 volumes with 44 files, applies three random mutations in each of thirty rounds, and checks that the scan neither crashes nor produces 100000 nodes or more. A recovery test should probably check that every path in the map comes back with matching content.